The benchmarks can build a cached college database at a given scale and seed, but there is nothing fit to feed the lessons import as a schedule program would hand it over. A benchmark that runs the import the way a user does needs a college file at the same scale whose lessons all count as real lessons rather than lessons of a timetable project, and it can do without the journals. Generating that file should be cached just as the college database is, without racing or leaving half-written files, so that repeated benchmark runs stay fast and comparable.

Today CollegeDatabasePath does all the work itself. It looks for a cached file named from the scale, the seed, the generator version and the schema fingerprint, always with the "college" prefix. If the file is not there, it makes the cache folder, generates into a temporary part file at CollegeSize::atScale(scale), reports an error on failure, and moves the part into place. There is only one kind of output, and nothing can be done to the file between generating it and giving it its final name.

What I need is a second cached file, the schedule source, with its own name so it never collides with the college file. It should be generated at the same scale but with size.journals switched off, and then every UROKI row should have IDR set to 0. The lessons import takes only lessons of no timetable project, and the period check it uses reads IDR. I could copy the whole generate-and-rename body into a new function, but that duplicates the mkpath, temporary-file and rename handling, and that handling is where mistakes would go. So I'm moving that body into a helper in the anonymous namespace, generated(cached, scale, size, seed, finish). It gets an optional std::function, and that needs the <functional> include. The finish step runs on the part file, chained with && after GenerateCollegeDatabase, so a failed UPDATE counts as a failed generation. The part file then never gets the cached name, and the next run builds it again.

cachedName takes a kind string that defaults to "college", so existing college file names keep the same form and old caches stay valid. The finish lambda opens the part with Database::open(path, true, ...) and lets the unique_ptr close it before the rename. That matters, because the rename should not happen with a handle still open. One small oddity: the error message still says "college database x%d" for the schedule file too. That's acceptable for a benchmark.

A test, or the benchmark's own check, should confirm two things. CollegeDatabasePath should still produce the same file as before. The schedule file should have no rows with IDR other than 0, and the import should accept March of the last study year from it.